The coach's over-hands figures give the expected win and deviations for a deal, but not how much a round at the deal's pay table and bet swings, such as its covariance across hands. Show those table figures for the deal in view once they are worked out.

Today the coach waits for an outcome table and then a strategy chart, and COverHandsFigures carries only the expectation, win and deviations of the deal. The pay table's own figures at the bet are never computed for the coach. Computing them takes a pass over every deal, which is quick beside building a chart but still too slow for the GUI thread. So I follow the coach's existing pattern: the coach names what it needs, and the window builds it in the background and hands it back. CCoach::GetNeededPlayFigures returns the viewed deal's pay table and bet once that deal's table is present and no figures for it are held yet. SetPlayFigures stores the figures and calls Changed(). GetOverHandsFigures then fills an optional table field. The window asks for these figures after the tables and before the chart. Matching uses SamePlay and the bet, so a deal with a different bet still needs its own figures.

The test pins down several things. The field starts empty. The needed key has bet 5 and "Jacks or Better 9/6". After the figures are set, nothing more is needed. The covariance is about 1.9664 at a tolerance of 0.0001.